The mode menu has no way for developers to load a parameter file into the drive. Pressing F12 on the menu does nothing today. F12 should ask for the developers' password. A wrong or cancelled entry should only show the wrong-password message. After a correct password, the user picks a text file, starting in the program's Develop folder, and its parameters are written to the drive. While the write runs, both buttons are locked and the progress line is shown. Whatever the outcome, the menu should return to its normal idle state afterwards.

At present `ModeMenu::previewKey` ignores its arguments and returns false, so no key is intercepted. The menu already has what a background operation needs: the editor and run-panel buttons, a progress line animated by `m_progressTimer` and `m_dots`, a status line filled from `linkStatusText`, and the `busy()` and `m_leaving` guards. There is no developer entry point. The parsing and writing of a parameter file belong in their own unit, which I will reach through `DeveloperWrite.h`. That keeps the menu responsible only for UI concerns.

In `previewKey` I take F12 only. I run the write when the menu is neither busy nor leaving, and return true in every F12 case, so the key never falls through to a focused button. `developerWrite` asks for the password through the dialog service. A cancelled prompt becomes an empty string, so cancel and a wrong entry both produce the wrong-password message and nothing else. After a correct password I lock both buttons, show the progress line with the developer text and start the timer.

The write runs through `runDeveloperWrite` on `m_session`, with a hooks struct supplying the UI parts. `chooseFile` builds the Develop path under `programFolder()` and creates it with `mkpath` so the file dialog can always open there. It then reads the chosen file with `readTextFile` and reports a read error under the file-error title instead of passing bad bytes on. `tell` turns each `DeveloperMessage` into a message box. I capture `hooks` by reference in the submitted lambda. That is only sound if `submit` runs the job to completion before returning, which it probably does, since the tidy-up follows directly. I still need to confirm that in the session code. The tidy-up stops the timer, hides the line, resets its text to `text::Reading`, clears the dots, re-enables both buttons and refreshes the status line. It runs however the write ended, including a cancelled file choice.

A test should drive F12 through `QTest::keyClick`. First it gives a wrong password and checks that only the wrong-password message appears and the drive's write log stays empty. Then it gives the right password and a file containing a positive and a negative value. From the dialog's show hook, it checks that the editor button is disabled and the progress line visible, and writes the file once the Develop folder exists. Afterwards it checks that the negative value lands in the register as its 16-bit two's-complement form, that the menu is back at rest, and that the final message reports the count written and unconfirmed.